The route command tests repeat checks that belong to the route controller. They cover the "加载数据失败" and "Save Data Fault" messages, the saved flag after load, save, cancel and delete, and the delskyway/setskyway/setpttomap redraw counts. That behaviour now lives in the route controller and should be pinned down there, not duplicated in the command layer. The command tests should check only what the commands add themselves: reaching the file dialogs, and wrapping a delete in one undo step. Duplicated expectations make every controller change break two suites for the same reason.

Today RouteCommandsTest has LoadFailureKeepsTheRouteAndStillRedraws and SaveFailureAndCancelSetTheFlagAsTheyShould, and its delete test checks a lot. Together they cover the failure messages, the route staying at two points after a failed load, the saved flag being left alone on load, a cancelled save counting as saved, and the exact number of "delskyway", "setskyway" and "setpttomap" calls. All of that describes what happens to the route and the map. The commands are now a thin shell over the route controller, so these expectations really test the controller through an extra layer.

My plan is to drop the load-failure and save-failure/cancel tests from this suite. Their content should live in the controller's own tests; I still need to check that those cover the same cases, including the empty message list on a cancelled load and the single message after a failed save followed by a cancel. I'm choosing not to keep weakened copies here. Half-duplicated assertions would still break when the controller's redraw policy changes, and that is the exact coupling I want to remove.

What the command layer does on its own is open the dialogs and emit routeChanged around an edit so the undo stack gets one step. So I'm renaming the delete test to DeleteIsOneUndoStep and cutting it down to two checks: the route ends up empty, which shows the command reached the controller, and the QSignalSpy on CRouteCommands::routeChanged counts two emissions, one before and one after. The setRouteSaved(false) setup goes too, since nothing here reads the flag any more. A short comment above the test will say where the rest of the behaviour is tested.

LoadReadsTheFormByExtensionAndReplacesTheRoute and EditClearsTheSavedFlagAndRedrawsAfterClosing stay as they are for now. The load test still checks routeSaved, which arguably also belongs to the controller, but it exercises picking the format by file extension through the dialog path, so I'm leaving it. Fixture helpers like answerLoad, answerSave and home.file are probably still used by the remaining tests, so I'll leave them in place.